The document object holds an image holder used only when BMP files are decoded. It also decodes media requests itself. That work belongs to the opening part, which reads the document through one broad context. Opening should own its decoding state, so the document stops carrying codec details.

Today CZarnDoc constructs m_Image, an Image::CImage whose pictures live until the next BMP decode. It includes the image codec header for that alone. It also declares DecodeMediaRequest, which decodes one request synchronously with its format's decoder. The opening part, CDocOpen, reads everything through a single IOpenContext. The document therefore knows about codecs that only opening uses. I am moving the image holder into CDocOpen as m_pImage, made in its constructor. CDocOpen gets an out-of-line destructor so the forward-declared CImage can stay incomplete in its header. I could keep the holder in the document and expose it through the context, but then the document would still own codec state that only opening touches.

The document's constructor drops the m_Image initializer and the image.h include. The header drops the Image forward declaration and the member. The broad context splits into channel, show, file, session, address and device contexts, and COpenContext implements all of them. DecodeMediaRequest and CopyHeldFrame probably move into the open code. A test should check that a BMP decode's picture still stays valid until the next decode, now that CDocOpen owns the holder.